Exporting a grid to a spreadsheet with UT_EXPORTXLS gives no sign of progress and no way to stop. On a large table the user sees only a wait cursor until the whole sheet is written. The export should show a progress dialog headed with the file name, with a "&Cancelar" button. If the user cancels, the export returns false with no message, and an older sheet of the same name stays as it was. The table stays on its current record. A database read error during the export should be reported like any other write failure, not escape to the caller.

Today writeGridSheet takes the grid's model and drains it with canFetchMore/fetchMore before writing. It then asks every cell through model->index and model->data, trying ValueRole, then CargoRole, then DisplayRole. UT_EXPORTXLS wraps the call in a WaitCursor and nothing else. A grid over a TableModel therefore reads the whole table into its cached blocks first, and only then writes it row by row. The user has nothing to watch and no way to stop either pass. The model also reads the work area directly, so a dbf::Error raised mid-read is not caught here and can escape UT_EXPORTXLS.

For a table-backed grid I want to skip the model's paging entirely. In its block loading, TableModel builds each row's values inline. I'll move that into a readValues helper and add walkRows(first, callback). walkRows keeps the area's place with dbf::KeepPlace RecordOnly, positions with goToKey(first + 1), skips forward in the current order until eof, and hands each row's values to the callback until it returns false. This streams the records in the current order without filling the block cache, and it leaves the record pointer where the user had it. Image columns come out as their cargo, which matches what CargoRole gave before. Any other model keeps the old path of draining fetchMore and looking up the three roles.

Both paths share one row writer, a lambda that takes a value-of-column accessor. It writes the cells at row r + 1, since row 0 holds the titles, and advances r. Every kProgressEvery rows (256) it calls the progress callback with the rows done and the total. If the callback says stop, it sets stopped. The lambda returns whether to go on, which is false once stopped or once r reaches rows. That return value ends both the walkRows callback and the plain loop. rows is still min(total, max(maxRows, 1) - 1). When rows is 0 I don't start either loop, because walkRows would otherwise write one row before the bound is checked. When stopped, I clear error and return false without closing the sheet. The writer leaves nothing behind unless it is closed, so an older file of that name survives. On success I send a final progress(rows, rows) before close.

In UT_EXPORTXLS I'll build a WorkProgress with the UT_PROGRESS look, the 16_EXCEL icon and the file name from QFileInfo. It gets the fixed text "Exportando a la hoja de cálculo ..." and "&Cancelar" as its stop text. I'll pass shown.report as the progress callback together with SheetWriter::kMaxRows. WorkProgress only opens the dialog after its delay and only processes events every so often, so small exports stay quiet. The call goes inside a try that turns a dbf::Error into the error text. After the call, an empty error with written false means the user stopped, so I return false before MSGSTOP.

WorkDialog needs a way to offer that stop button. It should be named "button2" and disable itself once clicked. Escape through reject should press the button rather than be ignored. There is one more point to check. walkRows moves the area while the model may still hold cached blocks. KeepPlace should restore the record, but I should confirm that nothing in the model depends on the area's position between calls.

The test should fill a table well past one progress step, say 20000 records, and leave the area on some record away from the top. It should also place an existing Recetas.xlsx with known bytes in the export folder. With the delay set to 0, it clicks "&Cancelar" in the first modal and asserts that the modal was UT_PROGRESS and that UT_EXPORTXLS returned false. It should also check that no message was raised, nothing was opened on the desktop, the folder holds only the old file with its old bytes, recNo is unchanged, and no modal widget is left active. The existing export test should keep passing, which confirms that every record is still written in the current order.